When a volume file fails to load, the user sees our one-line "not a readable NIfTI-1 or NIfTI-2 volume" error and nothing else. The NIfTI library's own explanation is silenced. Without it the user cannot tell why the file was rejected. That reason should be part of our error, and every message the tool prints should still begin with "zevkalon: ".

Right now readLabelVolume first checks that the file opens. It then calls nifti_set_debug_level(0) so the library prints nothing, reads the image with nifti_image_read, and throws badInput with a fixed message when the image or its data is null. The comment there says the library reports failures on stderr in its own words. We mute it because, as the comment says, our messages below are the ones the user needs. The trouble is that muting it throws away the one useful detail, such as a bad header or a truncated file.

I will instead raise the debug level to 1 so the library explains itself. The read runs inside captureStderr from host/captured_stderr.h, which I need to include, and the captured text is appended in parentheses to our own badInput message. When nothing is captured the message stays exactly as it is today. The image moves into a unique_ptr that is reset inside the lambda. A test should check that a corrupt file gives an error that starts with our prefix and carries the library's detail in parentheses. It should also check that no stray library text reaches stderr outside that message. I should still look at what captureStderr does with text captured on a read that succeeds, since that case never uses the detail.